The inflater is wired straight to the archive reader and the file writer. Decoding packed resources in memory depends on special-case flags and an off-by-one input count. The decoder should work the same over any byte source and sink. Stored entries should reach the output without being copied through the output buffer.

Today the byte source is split two ways. The inline FetchByte in the archive header decrements InputCount and, when it runs out, calls FetchAfterRefill. RefillInput then sets InputCount to count - 1 because the fetch takes the first byte itself. CopyStoredData has to undo that with ++InputCount. Memory decoding goes through UseMemoryInput and UseMemoryOutput, the latter setting a MemoryOutput flag that FlushOutput checks on every flush. That leaves the inflater including ArchiveSource and OutputWriter directly.

Rather than add yet another mode flag, I'm moving the fetch and put paths into a shared byte stream that calls a refill or flush hook. The archive source only registers RefillInput through a small setup call, and RefillInput now reports the full count. FlushOutput takes the piece to write, so a stored chunk can go straight from the input buffer to the file. CRC and progress then cover that piece. ExtractEntry and the test fixture set up both hooks in place of zeroing the counters by hand. I still need to check the other callers of UseMemoryInput and UseMemoryOutput. Tests should pin down that stored and deflated entries produce the same bytes and CRC, that a memory decode stops at its capacity, and that it reports the input it consumed.